Saving a long plain-text document blocks the application with no feedback and no way to stop it, even though opening a long file already shows the wait dialog with a Stop button. A long save should show that same wait dialog while the event loop keeps running. Left to finish, it writes the whole text. If the user presses Stop, nothing is written: the file on disk keeps its old contents, the save reports failure, the document stays modified, and no message box appears.

Right now `RichTextBuffer::savePlainText` builds the whole UTF-16 text in one call and encodes it. When there is no face rewrite, or the encoding is code page 936, it takes `wholeTextUtf16()`. Otherwise it walks the blocks and their fragments, rewriting the runs in the rewrite's face. Nothing in that path yields, so a save can't report progress and can't be cancelled.

I'll split out a `savedText` that walks paragraph by paragraph in both cases. In the non-rewriting case it appends `ReadingText(block.text())` per block. It appends the line end after every block except the last and, after each block, asks the `LoadMonitor` (when it is due) to report `done / blocks`. If the monitor says stop, it returns `std::nullopt`. `savePlainText` then just encodes `*savedText(..., nullptr)`. I'm reusing the load's monitor and wait dialog instead of adding a separate save-progress mechanism, so Stop behaves the same as it does on load. On the document side, `OnSaveDocument` probably needs to pass a monitor, and on `nullopt` return false before touching the file and leave the modified flag alone. That still needs checking in the doc code. The whole text has to be complete before the write starts, so a stopped save can't leave a half-written file.

The test opens a text of about 600000 bytes and edits its start. It drives the wait clock 50 ms per reading so the dialog appears quickly. A zero-interval timer finds the modal wait dialog and clicks its OK (Stop) button when needed. For the stopped run it checks that the save fails, the file is unchanged, and the document stays modified. For the run to the end it checks that the save succeeds, the file holds the edited text, and the document is clean. Both runs must show the dialog and raise no message box.